The job store's mutex, which keeps callers one at a time because a damaged database file may be replaced during any call, is not visible to the compiler. The fields it protects and the helpers that need it held go unchecked. Bring JobStore under the same compile-time lock checking the rest of the daemon is getting, so that unguarded access is caught at build time.

Today JobStore holds a plain std::mutex, and nothing tells the compiler that db_ and lastId_ belong to it, or that open() and moveAside() must only run with it held. Since moveAside can swap the database file out from under any public call, touching db_ without the lock is exactly the mistake I want the build to catch. I'll switch mutex_ to platform::sync::Mutex, mark db_ and lastId_ as guarded by it, and give open() and moveAside() a requirement on it. I'm leaving file_ and report_ unannotated for now, and whether that is right still needs a check.

The guarded() template is awkward, because the analysis can't see that it calls body with the lock held. So I'll note in the header that body runs under mutex_ and that its lambdas should say VT_REQUIRES(mutex_), the same way cupsCall is handled elsewhere. In the implementation file, every std::lock_guard on mutex_ has to become platform::sync::LockGuard. Each lambda passed to guarded() needs the annotation too. The clean build under the thread-safety warnings is the test.